The product-files tests cannot run in the Windows build. That build has no producer tool, which needs OpenSSL, so the packing cases have nothing to call. The calendar test also assumes XDG association files, while on Windows the library decides ".ics" support from the registry. Make the suite build and run there. Cases that need packing should skip and say why, while reading the fixtures packed on Linux still runs. Add coverage of the registry answer across Windows versions and ".ics" subkey spellings, since that logic currently has no test at all.

Right now REQUIRE_KEY_FILE skips a case only when CV_TEST_KEY_FILE is empty. It takes for granted that the build always defines CV_TEST_KEY_FILE, CV_CVDATA and CV_SAMPLE_SOURCE_DIR. The Windows build has no OpenSSL, so it never builds the producer tool, and those macros probably never get defined there. So I give all three an empty default whenever CV_CVDATA is undefined. I also make the macro check CV_CVDATA first, so its skip message names the missing producer tool rather than a missing key file. Reading the fixtures that were packed natively still works, so only the packing cases skip.

calendarFilesOnDisk builds mimeinfo.cache files under the XDG tree and expects desktopHandlesCalendarFiles to follow them. On Windows the library answers from the registry, so that test means nothing there and gets a QSKIP that points to the new registry test. The Windows rule to pin is this. From Windows 8 on, the system opens ".ics" by itself. Before that, it counts only when ".ics" has an "OpenWithProgids" subkey, in any letter case. I cover win7, win8, win81 and win10, using the QSysInfo values 0x0090 through 0x00c0. Each version is crossed with no ".ics" key at all, OpenWithProgids in three spellings, and OpenWithList as a near miss that must not count. The expected answer is version >= 0x00a0, or the lowercased subkey equals "openwithprogids".

The tricky part is the Windows version. It is fixed for the life of a process, and the library has no hook to fake it. Under Wine, though, HKCU\Software\Wine\AppDefaults\<exe>\Version picks the reported version for each executable when it starts. So each row writes that value for this test's own file name and then starts a child process from the same binary. The child loads the config and prints "<version> <answer>". If the version the child reports differs from the row's, the test is not under Wine, and I QSKIP instead of failing, because real Windows cannot be steered. I write the association under HKCU\Software\Classes, not HKEY_CLASSES_ROOT directly, since it needs no admin rights.

The child needs its own entry point. With the --ics-query argument, main runs a small icsQuery. That creates a QCoreApplication, reads QSysInfo::windowsVersion inside the deprecation-warning guards, creates the ConfigMgr, calls loadConfig, and prints supportIcsFile. Otherwise main hands off to the normal test main. For that I rely on a CV_SETTINGS_TEST_MAIN_AS(name, class) form that defines the test main under a chosen name. The shared test header has to provide it, or gain it, next to CV_SETTINGS_TEST_MAIN. Non-Windows builds keep CV_SETTINGS_TEST_MAIN unchanged.

Edge cases come next. A failed earlier run can leave a ".ics" key behind, so each row removes it before writing, and a qScopeGuard removes both it and this executable's AppDefaults key afterwards. Both QSettings get synced before the child starts, so the child sees the new values. The child's output is trimmed before splitting, which absorbs a "\r\n" ending. I require exactly two fields and a zero exit code within 60000 ms, so a crashing or silent child fails the row instead of being misread. Letter case matters only for the subkey name, which the registry compares case-insensitively anyway. The rows pin that the library does not compare it case-sensitively on its own.

Since the test writes to HKCU, two Windows test binaries running at once could collide. The shared home setup already says the Windows tests run one at a time, and this test depends on that too. No new build option is needed, but whoever wires up the Windows build should confirm that the CV_* macros stay undefined there, rather than defined to something odd.